An AIFF file that has been cut short is not handled the way a damaged WAV is. If a WAV's header claims more audio than the file holds, only the audio that is really there is analysed, and the user is warned. An AIFF whose header frame count claims more than the file holds gets neither: it is probably analysed at the claimed length, or flagged as damaged when the claim is large. Truncated AIFFs should be analysed for the audio they actually contain, with the same "claims X of audio, the file holds Y: analysing those" warning.

Today openAudioInput shortens input.frames to layout->framesHeld() only when knownLayout and claimsTooMuch are both true, and the "claims … the file holds …" warning is tied to that same branch. The comment I am adding states my understanding: the WAV reader is already given only the frames the file holds. An AIFF reader instead takes lengthInSamples from the frame count in the header, which can be larger than what the file contains. A truncated AIFF probably never sets claimsTooMuch, so its frames are left at the claimed length. findLengthProblem makes things worse because it takes its "claimed" value from reader.lengthInSamples. With a large enough claim, the AIFF is reported as damaged rather than cut back.

My fix is to decide "cut" from the frames that are actually claimed. When knownLayout and claimsTooMuch hold, that is claimedDataBytes / bytesPerFrame. Otherwise it is the reader's own length. The file counts as cut when that figure exceeds framesHeld(), and only then do I clamp input.frames. I prefer this to adding an AIFF-only branch, because one test covers both formats. findLengthProblem should use the frames it is already passed, not the reader's length. Once a WAV or AIFF has been clamped, only a compressed file can still claim more frames per byte than maxCompressedFramesPerByte allows. The warning then uses claimedFrames, so it reports the header's claim for both formats.

I also need to restructure the code. The early return on ! knownLayout goes away, and knownLayout moves into each condition. The cut warning stays suppressed when lengthUnknown is set. The WAV "more data follows it" warning keeps its text and still requires layout->isWav and unclaimedBytesFollow. When the layout is unknown, cut is false and nothing changes.

The test writes a 10 s mono 16-bit AIFF and removes half the data bytes from its end. It should pin down that the file is analysed as 5.0 s and that the warning says "claims 10.00 s of audio, the file holds 5.00 s: analysing those". The existing WAV variants must still pass unchanged, including tenfold, tenth and list. I am renaming the test so its name no longer says it covers only WAV.